After a text page is shown and an overlay such as the save screen takes its snapshot, the redraw-window opcode lays the next page over that snapshot instead of the page's own background. The next page should always start from the text page's background.

Today OpRedrawWindow resets m_lineCount and copies g_SavedScreenSurface onto layer 0 at full screen size. It then alpha-blends the message window on top. g_SavedScreenSurface is a general-purpose saved screen, and OpFreeLayers also releases it. Other screens probably write to it too, and the save screen's snapshot path is the likely one. So when the player opens an overlay between the text page op and the redraw, the background that comes back is the overlay's picture, not the page's. I could guard every writer of g_SavedScreenSurface instead. But that is fragile, and other code probably depends on its current behaviour.

So I'm giving the text page its own surface, g_PageSavedScreen, which the page op fills from its background. OpRedrawWindow reads only from it, and OpFreeLayers releases it next to g_SavedScreenSurface. I still need to check how CopyClipped behaves if the surface is null when redraw runs before any text page. The existing test should now expect g_PageSavedScreen at height 576. A new test runs TextPage and RedrawWindow over a blue layer 1 and replaces the kUiSnapshot surface with green in between. It then checks that the pixel at 500,300 on both layer 0 and the screen surface is the blue background.